The main-convert end-to-end tests keep a private copy of a check that tells whether a process is still alive, read from its /proc stat state. Another UI test file now needs the same check. It should live in one shared test helper that both files use, so the two copies cannot drift apart.

Today this test file defines Alive(Pid) next to NiceOf. It reads /proc/<pid>/stat and finds the last ')', because the command name can itself contain parentheses. It reports the process alive when a state character follows that ')' and the state is not 'Z'. The cancel test uses it to wait until every converter it recorded in Running has ended, together with the check that ConverterDescendants() is empty. The run-failures test file also includes tests/process_state.h, so the helper probably belongs there, under the name ProcessAlive.

I'll drop the local Alive, include tests/process_state.h, and call ProcessAlive in the PumpUntil predicate. The logic must stay exactly the same: a zombie counts as ended, and an empty or unreadable stat also counts as ended. Without that, the 10000 ms wait for "the converters to end" would change what it means. ReadAll and NiceOf stay in this file. The cancel test should keep passing unchanged; it still has to show that the run's converters end and nothing else is posted.